The native handlers for the font manager read their arguments straight off the script data stack. They pop raw words and convert text by hand. The same pattern appears, copied, in the image, sound, message and characteristics managers. Each handler repeats the stack access and the text conversion, so they are verbose and easy to get wrong. The font manager's handlers should read their arguments the same uniform way as the other managers, with no change in behaviour.

Today NewManagerHandler takes the runner's DataStack, discards one word, then pops the archive and the bucket count. GetFontHandler pops a word and turns it into a String with TextFromScript. LoadSubstitutionsHandler does the same inline through RunnerOf(receiver).DataStack(). The sibling managers are moving to a shared argument reader in script/native_args.h. It can be built from a MethodRunner or from a receiver, and it offers Word, Int, TextCopy and Stack. I want the font manager to match them rather than keep its own hand-rolled pops.

For each handler the argument order has to stay exactly as it is, since the script pushes in a fixed order. So in NewManagerHandler I read the ignored word first, then the archive, then the buckets, and I mark the first read as unused. GetFontHandler still has to push its result, so I keep a reference to the stack through Stack(). I read the text with TextCopy() before pushing, and the pushed value stays the font's address, or 0 when there is no font. LoadSubstitutionsHandler needs only a temporary reader. The include of script_text.h goes away if nothing else in the file uses it, and that still needs a check. A test should pin down that, for a known stack layout, each handler consumes the same number of words in the same order. GetFontHandler should still push 0 for a missing font.